The HTTP request fuzz check only parses a request from all of its bytes at once. It never tests reading the same bytes as they really arrive, in small pieces over a kept-alive connection, and it never writes a body back in chunked encoding. A chunked body with stray bytes between a chunk's data and its line end can slip through without anyone noticing. The fuzz target should show two things. First, reading a request in pieces ends exactly as reading it whole. Second, a chunked body reads back whole, and a chunk carrying more data than its declared size is refused.

Today the harness calls parseHttpRequest on the whole input, checks that the consumed bytes parse the same, that every shorter prefix waits, that smaller limits only refuse, and that the canonical rewrite parses back. A parsed request then goes to Confere_Wire. The server, though, reads with an incremental reader (rest::HttpRequestReader with feed, status, errorStatus and takeRequest) that receives bytes as the socket delivers them. None of the checks cover that path. A split inside a header line, a CR LF, or a chunk-size line could leave it stuck or make it disagree with the one-shot parse.

For the pieces check I want the sizes to come from the input itself, so the fuzzer controls them. Each piece is 1 plus the byte at the current position mod 8. Inside a piece I keep calling feed on what is left until the reader takes nothing, takes the whole piece, or leaves Incomplete. If it stops taking bytes while still Incomplete and bytes remain, that is a failure in its own right. The reader would hang a connection. At the end, the status has to match the whole-bytes result. For Invalid the errorStatus has to match. For Complete, the position reached has to equal consumed and takeRequest has to give an equal request. I run this on every input, not only on complete ones, so the incomplete and invalid endings are compared too.

The chunked check comes from how the old readChunked handled the end of a chunk. After the data it called nextLine and jumped past whatever came before the next newline. Extra bytes after the data were silently dropped. The rewritten parser is meant to require the line end right after the data. Only a harness case that writes chunks itself pins that down, because random inputs rarely form a valid chunked body. So from a request that parsed, I write a new request: its method, target "/", Transfer-Encoding: chunked. The body is cut into chunks of 1 to 64 bytes, with sizes taken cyclically from the input. To spread the formats, every third size line is upper-case hex with an extension and the others lower-case. The line end after the data alternates between CR LF and a bare LF. The last chunk carries a trailer when the input length is odd.

That request must parse Complete, consume every byte, and give back the same body. I also feed it through the pieces check, since chunk lines split across pieces are exactly where an incremental reader goes wrong. Then I insert a single "z" right after the first chunk's data and expect Invalid with errorStatus 400.

Edge cases: with an empty body no chunks are written and there is no first chunk, so the insertion step is skipped, but the zero-chunk request is still checked. The size index takes the input length as a modulus, so I only call this when size is greater than zero. The size lines are short enough for a 32-byte buffer with snprintf, which needs <cstdio>, and std::min needs <algorithm>.

The header comment at the top of the file lists what is checked, so it has to gain both checks. The parser changes themselves, such as trimOws no longer dropping a trailing CR and the chunk-line limit, probably need their own look to confirm that the bare-LF and extension forms I generate stay accepted.